Band painters call the art store's glance on every object of a picture, and in large documents this is slow. Today each glance builds a complete view of the object and then copies only a few fields out of it. Glance should return exactly what it returns now: the same fields, the same false result for an unknown handle or a null output. It should just do so without that extra work.

Right now `ArtStore::glance` calls `view(art)`, which finds the record, fills an `std::optional<ArtView>` and returns it. Glance then copies type, closed, opacity, stroke width, base, the fill and stroke words and the segments out of that view. Building the whole view and carrying it back in an optional is wasted effort for a call that runs once per object in every band. The walk has the same cost, because it builds a view and then copies it into each `ArtStep`. So I also want the shared view code to write the view in place rather than return it, and I want `ArtWalk` and `view()` to fill their targets field by field. For glance itself, the simplest route is to look the handle up with `arrays().find` and read the `ArtRecord` directly, using the same expressions the view code uses.

The one behavioural detail to watch is unstyled art. The old view set base, width and words only when `styleBase != kNone`. I now copy them from the record every time and set base to null. That matches the old result only if unstyled records hold zero width and zero words, so I need to confirm the record code keeps them zeroed. A test should check that glance agrees with `view()` field by field for both styled and unstyled art, including containers. It should also check that glance returns false for a stale handle and for a null `glance` pointer.